Exporting a show to video reads each drawn frame back whole as a bitmap and converts it to YUV on the encoder's thread. The GL renderer should also be able to convert frames to YUV 4:2:0 on the device and read them back several at a time. Drawing the next frame could then overlap reading the current one.

Today the GL renderer header declares the device operations, such as SimulateDeviceLoss and the video-memory budget, and each one takes the device lock and makes the context current through the private TCall helper. The base renderer is getting a virtual CreateYuvFrameReader that returns nothing by default. The GL renderer overrides it and builds a GL-specific reader only when width and height are both even and at least 2. The reader lives in its own file and needs GL work done with the context current. I don't want to expose TCall or the device store directly, so I'm adding a public RunInContext that takes a std::function over TDevStore. That needs the functional header.

RunInContext returns false when the call cannot proceed, when there is no store, or when the work itself fails. That lets the reader treat a lost device the same as a failed read. Tests should cover these cases: odd or tiny sizes give no reader, RunInContext reports failure on a lost device, and the planes read back match a CPU conversion of the same frame.